Stepping through the settings wizard makes the window grow wider and stay that way. This happens when it reaches the last page, where "保存设置" replaces "下一步", and again when going back. The window should keep the same size on every page, both forward and back.

In SysFuncSet::navigate, when c == 3 and direction is 1, the code shows CmdSave before it hides CmdStep[0]. In the other branch it shows CmdStep[0] before it hides CmdSave. In both cases the button row briefly holds four visible buttons. The layout probably recomputes its minimum width at that moment and widens the window, and nothing shrinks it back afterwards. The fix is to order the calls so the outgoing button is always hidden before the incoming one is shown. Fixing the window width is the obvious alternative, but it would hide the cause and fight the layout. I also add a comment so nobody swaps the order back.

A test should walk the wizard forward to the save page and back again. It should record every resize the window receives and check that each one matches the starting size. It should also check that CmdSave and CmdStep0 are never shown while the other is still visible.